When a run fails part-way and quick-exits with status 255, it leaves piece files from the failed run next to the output, and can leave an empty temporary directory. A failed run should clean up after itself, so users don't find debris that looks like partial results.

Today quickExit prints the message, flushes stdout and stderr, and calls std::quick_exit(255). The merger and the traversal workers do their own copies of this print-and-quick_exit when they catch an Exception. quick_exit runs no destructors, so nothing deletes the piece files written by other pieces still in flight. removeRunTempDir also never runs on that path. I'm sending every failure site through one helper, exitAfterFailure, which probably lives in algo/algo.h since the merger and traversal now include it. It removes the piece files, so the cleanup is in one place and not copied three times. For the temp directory, I register removeRunTempDir with std::at_quick_exit in driverMain once ctx.tempDir is set. That way any quick exit after that point removes it. I still need to check that exitAfterFailure keeps the 255 status and flushes stdout.

For the test, the ReadWriter case runs with -t 4 and --traverse_param 5000/1000, so a failure happens while part files of other pieces exist. expectFailure then checks that no file named with the output name followed by "_" remains in the directory.